The app's settings table and each drawing's defaults table are built from two near-identical copies of the same loop, and the copies have drifted apart. When building the settings table fails partway, it leaves a half-filled table stored in the app's table slot. The drawing version disposes its table instead, but gives no trace of which variable failed. I want one shared way to build these defaults tables that both callers use. It should leave nothing behind on failure and trace the failing variable and table name. That keeps the two from drifting again.

Today `MakeSettings` creates "<prefix>_Settings_" with `TableNewVarEx` and stores it in `app->tables[kSettings]` right away. It then walks `kFirstSetting` to `kLastSetting`. For each id it looks up the default through `TableGetPropertyInfo(DB_PROPINFO_APP_DEFAULTS, ...)`, narrows it with `CopyNarrow` and adds it with `TableEntryNew`, checking that the returned id matches. If `CopyNarrow` fails or an id comes back wrong, it returns false without disposing the table. Because the slot was filled before the loop, the app is left holding a partial table. The drawing's `MakeDefaultsTable` runs the same loop over `kFirstVariable`..`kLastVariable` with `"$VAR"` and `DB_PROPINFO_DRAWING_DEFAULTS`. It does call `TableDispose(&t, 1)` on both failure paths, but it never traces. The two differ only in prefix, suffix, owner, id range, unnamed-variable prefix and the property-info source.

I'll pull the loop into one free function, outside the anonymous namespace, declared in the shared header next to the other app-table functions. It will take exactly those six varying values plus the owner pointer and return the `HTABLE`, or null on failure. The drawing code can't reach a helper in this file's anonymous namespace, so it has to be external. I could instead just add disposal to `MakeSettings` and leave two copies. That fixes the symptom but keeps the duplication that caused the drift.

The helper disposes the table on every failure path, both the `CopyNarrow` failure and the id mismatch. The mismatch path still frees `value` with `DBAPIDisposeEx` before disposing. Its trace names both the id and the full table name, so a failure in either caller can be told apart. `MakeSettings` then stores the table only once it is complete, and still runs `Load(app, t, "System_Defaults", 1)` afterwards. On failure it returns false and leaves `app->tables[kSettings]` unchanged. `MakeDefaultsTable` collapses to a single call. Its behaviour should stay the same apart from gaining the trace. I should still check whether anything else in the project builds a table this way and could use the helper too.

A test should build both tables and check that every id in range holds its variable name and the default text from the matching property info. It should also force a failure partway, for example by making `TableEntryNew` return an unexpected id. In that case the helper returns null, no table survives, and for settings `MakeSettings` returns false while the `kSettings` slot stays empty.